While a computer seat's call waits out its pause in the auction, the learner's own calls are refused with a beep, so a learner who knows the next call has to sit out every pause before typing or clicking it. Calls made during the pause should instead wait and be taken, in order, once the computer seats have called. A call that turns out not to be South's should be refused with one beep, and Backspace or a rebid should drop what is waiting. Separately, when the window's language changes mid-auction, the bidding grid should show the calls already made in the new language's words.

Today a call made while a computer seat's call is pending is simply refused. The existing test `WhileAComputerCallWaitsTheLearnersCallsAreRefused` pins this down: a click on H1, Help, Make Bid, and a level plus strain typed during East's pause give four information beeps and no call. That is awkward for a learner who is ahead of the table. I want the learner's call keys and panel clicks kept during a `TPause::ComputerCall` in the auction. Help and Make Bid should still be refused at once, because they only mean something at the learner's own turn.

The kept input should be replayed at South's turn, as if made then and in the order made, until one call is accepted. At that point the next computer pause begins, or the auction ends. Anything left over, or everything once the auction is over, gets a single beep. Replaying the raw keys and clicks, rather than storing a decoded call, means I can reuse `BidKeyDown` and `BidButClick` as they are. Their validation, the level-then-strain typing and the refusal of wrong calls then all apply with no second copy of the logic. It also lets a level typed in the pause be finished by a strain typed at South's turn.

The cases to pin down are these:
- A pass made in West's pause.
- "1 S" typed, and the same call clicked as S1.
- A level kept with the strain typed later.
- A wrong call, which gives one beep and only four calls.
- A wrong click followed by the right keys, which makes the call and still beeps once.
- A call beyond the accepted one, which beeps once.
- An auction that ends before South's turn, which refuses the kept pass.

Backspace during the pause should take the learner's call back and drop the waiting input. So should a rebid from the end-of-board controls. Both cases must leave no pending pause at all. The kept calls must not shorten anything: each computer call still waits its own 1.5 seconds starting from the moment before it. No call and no beep may happen in the intermediate pauses. At the end nothing may be left waiting. I'll write this as a parameterised suite whose cases are given as small input strings, which needs `std::min` and `std::count` from `<algorithm>`. The old test is reworded: two beeps come at once for Help and Make Bid, and after `EndPause` East has opened. The kept H1 and 1H are not South's call, so the total reaches four beeps, the bid count is 1, and South is to play.

Other places have to follow. Dealing a new hand should drop waiting input, because it belonged to the previous board. `AcceptBid` should return early while a pause is running, so the learner's kept calls wait along with the computer seat's call. The handling of kept input probably belongs where the computer pause ends, and that still needs a look.

For the language switch, the grid is currently written call by call in whatever words were active at the time. Switching language leaves old words in the cells. I'd factor the placement of one call into its cell, meaning its row and column from the dealer plus the dashes before the dealer in row 0. The grid can then be rewritten from the auction in the current `Board.Words` without changing the rows or the kept `CurrentRow`.

The rewording test should bid the same auction twice: once in German words, and once in the default words reworded to German afterwards. It should then compare `Cells`, `RowCount` and `CurrentRow`. It should do this for dealers West, North and South, both mid-auction and after bidding to the end, because West as dealer computes rows differently.